Opening a GIF that cannot be read, for example a file with no image in it, should show only the error message. No image window should be left behind or flash up for a file that fails. Only readable GIFs should get a window.

Today OpenFile creates the image window first and then calls OpenImage on the absolute path. It discards the window only when the result is TLoadResult::Refused. For GIFs the read happens inside the window, so a failing GIF probably leaves an empty child window, or at least creates one before the error appears. I want the GIF read to happen before CreateImageWindow. If the extension, upper-cased, is ".GIF", I call ReadFirstGifImageAsBmp on the path encoded with QFile::encodeName, so non-ASCII names still work. A read failure then probably escapes before any window exists. I still need to check that this ends in the usual error dialog. The other choice is to widen the discard logic after OpenImage, but that still creates the window first.

Reading the file twice is wasteful. So TFormImage gets SetFirstGifImage and a stored optional bitmap, and its GIF path in OpenImage must use that bitmap instead of rereading. I also need to check that the window pointer is still valid before I hand the bitmap over. The test should pin this down: an empty "anim.GIF" chosen through "Ouvrir" leaves MDIChildCount at 0 and shows exactly one message captioned "Orvanel".